The conductor checks (geometry, line cuts, and whether every conductor got ribbons) still walk a linked list of conductor records. They read ribbon ranges stored on each conductor and throw preformatted run-error lines. The surrounding geometry code now keeps conductors as a plain sequence, keeps ribbons apart from the conductors, and reports failures as categorized errors. These checks need to work with that same data and error style. The messages a user sees, such as "conductor 2 (line) has rx = nan; rx must be a positive number" or an overlap between two named conductors, should stay the same.

Today each of the three checks takes a `const Conductor*` head and follows `next`, counting a 1-based `position` by hand. `checkConductorGeometry` first validates every conductor on its own. A circle must have a `rad` that is present and positive and an `nr` of at least 3, and a line or plate must have x1 < x2 and y1 < y2. After that it tests every pair for overlapping cross sections. `checkLineCuts` skips non-lines and filament lines, then requires `nx` and `ny` of at least 1, and `rx` and `ry` positive unless the type is `TypeVf`. `checkEveryConductorHasRibbons` compares `firstRibbonIndex` and `endRibbonIndex` stored on the conductor. Every failure goes through a local `conductorName` and `errorLine`, which produce a `RunError`.

The need comes from the rest of the pipeline. Classification and ribbon building now take a `std::vector<Conductor>`. Ribbons are collected in a separate `Ribbons` object with a `start` table per conductor, and the conductor's own type field has become `model` of kind `ConductorModel`. The ribbon-range fields these checks read no longer describe where ribbons live. `RunError` is also being replaced by `Error` with a category. So all three checks should take the vector. The ribbon check should also take the `Ribbons` and ask it for `firstOf(k)` and `endOf(k)`. Failures should be built with `structureError` from the shared errors header.

I will iterate by index rather than by range-for. Messages need the conductor's position, and the pair loop needs b starting at a + 1, so an index is simplest. The one subtle point is that positions become 0-based. I am dropping the local `conductorName`, and calls now pass `k` where they used to pass a position starting at 1. That relies on a shared `conductorName(index, conductor)` that adds one, so users still read "conductor 1" for the first block. This probably lives with the new errors support, but I still need to confirm its offset before relying on it. `badValue` gets the same treatment: it takes an index and returns an `Error`.

The existing behaviour must survive exactly. The comparisons stay negated, so NaN in `rad`, x, y, `rx` or `ry` is still refused. A missing `rad` is reported as "has no rad" before the `rad <= 0` message. Pairs are still tested only after every conductor passes on its own, because the overlap test assumes ordered bounds. In the line-cut check the `Vf` skip stays, now written as `c.model == ConductorModel::Vf`. An empty vector simply runs no iterations. The ribbon check loops over `ribbons.conductorCount()` and indexes `conductors` with it. That is only sound if the two counts agree. `buildRibbons` pushes one `start` entry per conductor after an initial zero, so they probably do, but I want the `conductorCount` definition checked.

Several things have to change alongside this. The header declarations need the new signatures. Callers must pass the vector, and the ribbon check must also receive the `Ribbons` built by `buildRibbons`. Anything that caught `RunError` from these checks needs to handle `Error` instead. The include moves from the run-error header to the errors header.

A test should pin down several things. The first conductor is named with position 1 in messages, for example a circle with `nr` of 2 gives "conductor 1 (circle) has nr = 2; nr must be at least 3". An overlap names both conductors with their correct positions. A NaN `rx` on a non-vf line is refused and its value is rendered by `ratioText`. A vf line with a bad `rx` passes. A conductor given an empty ribbon range produces the "gets no ribbons" message. The test should also check that these come out as structure errors rather than some other category.